The parameterized tests for numbers with exponents and for point indexes branch with if/else on whether a conversion message, a warning or a refusal is expected. Each branch checks something different: one compares only messages of one kind, while the other requires the whole message list to be empty. After a successful calculation, nothing checks that no error was shown. The same conversion-message branching also appears in the typed-text test. Every case should check the same things, with stricter and uniform expectations, so the tests read the same way and no message slips through unnoticed.

Today `LaesesTilTalletEllerGiverKonverteringsbeskeden` works in two branches. When `t.konvertering` is set, it compares `Beskeder("besked")` against the single conversion message. Otherwise it asserts that `meddelelser.liste` is empty. So in the conversion case an extra message of another kind would go unnoticed. After clearing, it checks that `BeregnOgKontroller()` matches `t.vaerdi > 0.0`, but it looks at the "fejl" messages only when the run is refused. A successful run that also showed an error would pass. `VaelgerEtPunktDerFindesOgRapportenErEndelig` has the same shape around the "advarsel" message.

I want each expectation written once, with the parameter choosing the expected value rather than which assertions run. For the conversion message I'll use a shared fixture helper, `ForventKonverteringsbesked(vist, tekst)`. It compares `Beskeder("besked")` with either the one conversion message or an empty vector. The typed-text test in the other file can use the same helper instead of its own copy of the branch. The helper only sees plain messages, so in the exponent test I pair it with a check that the total size of `meddelelser.liste` is 1 or 0. That covers what the old empty-list branch did and also catches stray messages in the conversion case. The refusal check becomes a comparison of `Beskeder("fejl")` against either the refusal text or an empty vector, which catches an error shown alongside a successful run. The index test gets the same treatment: the warning vector or empty, plus a count of 1 or 0.

These changes only tighten the checks. Any case that passed before and now fails is one that previously hid a stray message. I'll keep the parameter tables as they are. The tests should pin down the exact message count and kind for every parameter, not only for the branch that happens to apply.